The XY scope tests are harder to read than the behaviour they check. The stereo-placement test gives each case its own hand-written placement rule. The diagonal case uses a loose, ad hoc tolerance. The "farthest lit point" logic exists twice, once as an extent helper and once as a local lambda in the fade test. When the range release is off, the range test only checks that the trace stayed small after the quiet stretch, not what size it should be. I want each stereo case described by its channel gains and checked the same way, one shared lit-point helper, and a precise expectation for the held range.

Today `EachStereoImageLandsWhereTheGoniometerShowsIt` builds a table where each entry carries a full `Signal` lambda and a `where` predicate. Mono checks |dx| against a tolerance, L = -R checks |dy|, L only checks |dx + dy| against twice the tolerance, and noise accepts everything. These are four separate geometric rules for what is one idea: a sine with gains (left, right) should trace a straight line through the centre. On the goniometer, side runs across and mid runs up. The case name is compared as a string to decide the extra quadrant checks, which is brittle.

I want to reduce each case to its name and two gains, with (0, 0) meaning noise, and build the signal inline from them. The line's direction is (right − left, left + right). Its perpendicular distance from a point is |dx·my − dy·sx| / n, and that distance is what I bound by 2·ratio. For mono and L = -R this gives exactly the old |dx| and |dy| checks. For L only, n is √2, so the bound on |dx + dy| tightens from 4·ratio to about 2.8·ratio. That is a real perpendicular distance now, not a guessed factor, and I expect the drawn diagonal to stay within it, but I should run it at both ratios. Noise has n = 0, so it is never counted as off the line. The extra checks key on the gains: right = 0 expects the upper-left quadrant to be populated, and left = 0 expects all four quadrants. Noise also has right = 0, so it meets the upper-left check too. That is harmless because its all-quadrant requirement is stronger. I also move `SCOPED_TRACE` before `start` and `play` so failures anywhere in a case carry the name and ratio.

The farthest-point logic should live in the fixture. I'll give `Lit` an `r()` that returns its hypot, and replace `extent()` with a member that returns the farthest `Lit` itself. The range test uses its `r()`. The fade test needs its `dy` and `color`, so its local lambda can go. The pulse signal there can then be written inline with the sample index 441 and frame lengths as 1.0/30, 3.0/30 and 5.0/30, which keeps the age comments readable next to them. `lit()` can compare `shot.pixel` directly and drop the temporary. The face image can be sized straight from kSize·ratio, without a named cast.

For the range test, the release > 0 branch already expects the trace back near full. The release = 0 branch only asserts it is under 30% of full. With the range held at the loud level, the quiet trace should sit at its own scale. The quiet signal is probably 20 dB below the loud one, given the "20 dB at 3 dB/s" comment, which would make it a tenth of full. So I'll fold both branches into one EXPECT_NEAR against full or full·0.1, within 3 pixels. This pins the held case to a value rather than a ceiling, and I should confirm what `quiet` is before relying on the 0.1.

Edge cases: the ratio-2 runs change pixel distances, so the off-line tolerance must keep scaling with ratio, as it already does. The range-text region in the top-left twelfth stays excluded from `lit()`, so text pixels never count as trace. Quadrant counts still ignore points within 10 pixels of the centre.

What the tests should pin down after this: every sine case lies on its gain line within 2·ratio at both densities. Left-only goes up and to the left. Noise fills all quadrants. With release off, the quiet trace is held to within 3 pixels of a tenth of full, not merely under 30% of it. The fade behaviour keeps its three timed expectations unchanged.